Walking XML children and reading their text is slower than it should be on large documents. Each step through the children, and each later call that checks whether a node is CDATA or reads its text, asks the parser again what kind of node it is. A single element can be asked several times. I want an element handle, once it has been found while walking children or siblings, to already know whether it is CDATA. Iteration, CDATA detection and text reading must give the same results as now. Text() and TextUtf8() should also agree on where the text comes from.

Today FirstChild and NextSibling go through NextChild to skip to the next element or CDATA node, then wrap the result in a TXmlElement that remembers only the raw node pointer. That skip already has to look at each node's type. After it, IsCData asks pugi::xml_node(FNode).type() again, and TextUtf8 and Text each make their own type() call to choose between value() and child_value(). So a loop that iterates children and reads their text asks the same node for its type several times. Text also converts the raw pointer through FromPugi on its own path rather than building on TextUtf8.

My plan is a small static helper, FirstFrom. It walks forward from a node and asks each sibling's type exactly once. It returns a handle for the first element or CDATA node, with the CDATA answer passed into the constructor. FirstChild and NextSibling both use it. The handle needs a mutable kind field: -1 means not yet known, 0 means not CDATA, 1 means CDATA. Handles made some other way, such as Child(Index) or from a document, can't know the kind up front, so IsCData fills the field lazily on first use. That is why I prefer this over computing the kind eagerly in every constructor. TextUtf8 then uses IsCData, and Text becomes XmlUtf8ToString(TextUtf8()), so there is one text path instead of two. The header needs the new field, the two-argument constructor and the FirstFrom declaration. NextChild is probably unused afterwards and needs a look.

Edge cases: a null handle must still report not-CDATA and empty text without touching the field. Comments and processing instructions between elements must still be skipped. I should check that XmlUtf8ToString and FromPugi convert identically, including for empty text. Tests should cover iteration over mixed element, CDATA, comment and text siblings. They should check that IsCData is correct both for handles from iteration and for handles from Child(Index). They should also confirm that Text matches the decoded TextUtf8 for both elements and CDATA nodes.